Today the simulated KZR-415 device core stores none of its register images. Every host (the kernel module, the user-space simulator, the unit tests) has to allocate the four images, point the device at them, pick the address and mark the device present. User space also needs a callback to re-encode temperatures held in degrees. That setup is repeated in each place, is easy to get wrong, and a zeroed device stays silent. The device should own its images and defaults and handle degree-held channels itself. The core unit tests should work against that model.

The DeviceCore fixture keeps four std::arrays of its own: temperature (filled from KZR415_TEMPERATURE_DEFAULT), configuration, t_low and t_high. In SetUp it stores pointers to them in dev.image and sets dev.address to KZR415_ADDRESS_DEFAULT and dev.present to true. The tests then check the device by looking at those arrays directly, for example comparing configuration to an expected array after a write, or changing t_low by hand before a block read. All of this depends on the device holding borrowed pointers, and the header is changing that. In the new header, image becomes uint8_t image[KZR415_REGISTERS][KZR415_IMAGE_MAX] inside the struct. The refresh callback and its context go away, replaced by in_degrees and the two encodings stored per channel. present turns into absent. KZR415_TEMPERATURE_DEFAULT, KZR415_ADDRESS_DEFAULT and KZR415_BLOCK_MAX are also removed. So the fixture as written no longer compiles.

I could keep local arrays and copy them into the device, but then there would be two copies that might disagree. The device is now the only place the bytes live, so the fixture should read and write them there. SetUp calls kzr415_device_init. I am assuming it fills in the address and the room-temperature image that the fixture used to set itself, which is why the fixture no longer touches the temperature. After that, SetUp only sets configuration and the two thresholds to the values the tests expect. Two small helpers keep the tests readable. image(reg) returns a register's bytes, using kzr415_image_len(reg) for the length. set(reg, bytes) first asserts with ASSERT_EQ that the byte count matches that length, then copies the bytes in. A wrong-length literal therefore fails loudly and cannot write past the register's real length within the fixed KZR415_IMAGE_MAX row. images() concatenates image(reg) for reg from 0 up to KZR415_REGISTERS. The register numbers are temperature, configuration at 0x01, T_LOW at 0x02 and T_HIGH at 0x03, so this keeps the old order.

Each test maps across directly. Comparisons against the old arrays become comparisons against image(...), and assignments become set(...). Single-byte accesses, such as the block read's count byte or the configuration byte checked after a partial NACK, go through dev.image[reg][0]. Without KZR415_ADDRESS_DEFAULT, the quick-write message uses 0x48 as a literal, matching the other tests. The block buffer is sized with I2C_SMBUS_BLOCK_MAX in place of KZR415_BLOCK_MAX. The removed comment gave the limit as 32, and the SMBus constant is probably the same value, but the 0x21 count case depends on it and needs to keep failing with -EPROTO.

The "no device" check sets dev.absent = true in place of clearing present. Inverting the flag means a zeroed or freshly initialised kzr415_device answers by default, and the test now shows that an explicit assignment is needed to make it go silent. The expected transfer count stays at four.

The degree support adds an edge case. A temperature read returns the encoding that the configuration byte selects, not the raw image, but only for channels marked in_degrees. WritesStoreUpToTheImage... writes 0x20 into configuration byte 0, and that is the KZR415_SIGN_MAGNITUDE bit. It still reads back raw bytes because it reads the configuration register, and after init no channel should be in degrees. The temperature read in the write-to-temperature test relies on the same assumption. I should confirm that init clears in_degrees.

The other test files' fixtures (the accessor and alert-mode tests with bytes and set) and the kernel module's parameter handling are changing to the same model. What these core tests must pin down still holds: a write stores at most the image length, reads are padded with 0xFF, the pointer behaves the same for address-only writes, and the block read's count byte is bounded.